After inserting a row, several places read the whole table back and take the last row's id as the new one. That is wasteful. It is also fragile, because the last row returned need not be the one just inserted. Loading the teaching load rewrites SpisPredm and then re-reads the entire subject list instead of using what it just stored. The id of each inserted row should come straight from the insert. The layout constant for the load table should also be shared rather than kept private to one file.

Right now LoadNagruzkaBD clears SpisPredm inside a transaction and inserts each subject with Dob_v_Tabl_Stroku. It then calls SpisZapis on SpisPredm to fill storedSubjects, failing if that read fails. Database::Dob_v_Tabl_Stroku is gaining an optional out-parameter that returns the driver's lastInsertId. With it, I can build storedSubjects directly from the inserts as pairs of {id, subject}, in insertion order. That saves one round trip and removes one failure path. I keep the readOk flag because the BlockPredm read after it still uses it. I'm assuming the read-back order matched insertion order, since the ids are probably ascending. Whatever consumes storedSubjects downstream should still get the same row shape, but that needs a look. The same pattern is being removed from ClassEditor::addClass and fitTemplateTable.

The file also keeps a private FirstClassField constant of 3, which marks where the per-class cells start after id, fio and color. I'll drop it and use a shared NagruzkaFirstClassField, which should live in a header this file already includes so other code can use the same index. A test should load a teaching load and check that the stored subject ids equal the ids actually in SpisPredm. It should also check that class cells still have their newlines stripped.